Every file reader constructor that takes a possibly null `const char*` name guards against null itself before calling `readFile`. That repeats the same `fileName != nullptr ? fileName : ""` expression in many places, and a new reader could easily forget it. Null-name handling should live in one place, so each reader just passes its name on.

Today `readFile` takes only a `const std::string&`. Each `const char*` constructor that delegates to it turns a null name into an empty string inline before the call. This happens in `TextInFile`, `BinaryInFile`, `IntelHexInFile`, `RawBinaryInFile`, `MotorolaS_InFile` and `GenericInFile`. The conversion is needed because building a `std::string` from a null pointer is undefined behaviour. Having it at every call site is just duplication. I'll add an inline `readFile(const char*)` overload in the header that maps null to "" and forwards to the string version. The comment will note that an empty name is one no file has, so it fails to open as before.

With the overload in place, every call site becomes a plain `readFile(fileName)`. Overload resolution picks the pointer version for a `const char*`, and a `std::string` argument still goes to the existing function. A string literal binds to the pointer overload too, which is harmless. Any other `readFile` callers passing raw pointers still need a look, since they can drop their own guards. A test should pin down that constructing a reader with a null name throws `bad_open` rather than crashing.